The individual entry sheet falls short on keyboard use and language switching. Pressing Alt with a label's access key does not reach the matching field for several labels, including the fax number, line type and relay fields. After a language change, the OK, Cancel and Help buttons fall back to Qt's own wording and lose their access keys. The sheet should show an entry picture like the group sheet. Fax and IP-fax should have icons in the address type list. The "replace password?" question should offer OK and Cancel, not Yes and No.

Today the sheet builds its button box from the standard Ok, Cancel and Help buttons and then overwrites their captions with our texts. The overwrite happens once, at construction. When the language changes, Qt retranslates standard buttons itself, so the captions revert to Qt's wording and the access keys in our strings are lost. I don't want to keep resetting the captions on every language change event. I will build the box empty and add our own buttons with AcceptRole, RejectRole and HelpRole. The accepted, rejected and helpRequested connections are keyed on roles, so they keep working unchanged. I lose the implicit default that standard buttons carry, so OK gets setDefault(true) explicitly. Help gets setAutoDefault(false) so Enter never triggers it after it has had focus. The language dialog needs the same treatment.

The access keys themselves only work if each label has a buddy. QFormLayout probably assigns a buddy when a row is added from a string and a single widget. The fax row, though, is a QHBoxLayout holding the fax field and the line type combo, and a layout cannot be a buddy. So I create an explicit fax label buddied to fax_ and a line type label buddied to lineType_. nameLabel_, readingLabel_ and favouritesLabel_ are created as separate QLabels, so addRow with a label widget takes them as given and they need setBuddy too. On the detail page I buddy the mail box ID and password labels and the three relay labels. The date caption names a value, not an editable field, so it gets no buddy, matching the group sheet. speedDialLabel_ gets no buddy here either, and I should check whether the speed dial widget should take focus from it.

For the picture, I add a QLabel named "entryPicture" as the first form row. I take its pixmap from icons::entryPicture() at 48×48, passing the label's devicePixelRatioF so it stays sharp on high-DPI screens. picture_ becomes a member, so the class declaration needs it. In the address type combo, both items get icons from icons::addressKindIcon with the same 0 and 1 values they store as data. Filling stays inside the QSignalBlocker, so the icons cause no extra currentIndexChanged handling.

The replace-password prompt changes from YesNo to OkCancel, and the comparison changes from PromptAnswer::Yes to PromptAnswer::Ok. If only one of the two changed, the question would never count as confirmed. The existing branch still sets field.replace and clears the edit on confirmation. Every other answer, including closing the box, still goes to the else branch.

Edge cases: a QFormLayout row with only a widget spans both columns, which suits the picture. The pixmap is taken once at build time, so a later move to a screen with another pixel ratio won't refresh it. That matches the group sheet and is acceptable. Adding the picture row changes the form's row indices, so I'll check that nothing elsewhere in the file looks up rows by index. The language/mnemonic_text header comes in with these includes. Anything that derives plain field names from mnemonic label texts should go through it rather than stripping ampersands by hand.

Tests should pin down several things. After a LanguageChange event, the three buttons still carry our texts with their access keys, and OK is the default. The name, reading, favourites, fax, line type, box and relay labels each have the expected buddy. The address type combo has icons on both items and still stores 0 and 1. An Ok answer to the password question sets replace and clears the field, and a Cancel answer does neither.